The seed source's start value is computed inside init() from the current time and two live addresses, so it can't be checked on its own. Tests can only see a counter whose start differs on every run. We want that start-value computation callable with chosen inputs, so a test can confirm it spreads small input changes across the bits, with init() producing the same value as today.

Right now CSeedSource::init() reads gettimeofday and makes sure gAnchor is allocated. It then folds four inputs in sequence into a local and stores the result in gCounter. The inputs are the seconds XORed with 0x9E3779B97F4A7C15, the microseconds, the anchor address and the address of a stack local. Each fold uses its own constant. Because the inputs come from the clock and the heap, nothing outside can feed it known values. The startup test can only check that take() counts up by one from whatever seed it got.

I'll lift the folding into a static member, mix(seconds, microseconds, anchor, stack), declared in the header next to take(). Its comment will say that a change in any input changes about half the bits. Its body is the same four fold steps with the same constants and the same order, so init() keeps the value it produces today. I'll make it a public static rather than a file-local helper in the anonymous scope, because a test has to be able to reach it. init() keeps doing the gathering and still stores straight into gCounter.

A test should pin down two things. The same inputs always give the same output. Flipping a single bit in any one of the four arguments changes roughly half of the 64 output bits.